Calling MainLoop::run() while another thread is temporarily serving the main queue is refused today. That thread is only inside a DispatchQueue::main().sync made while no loop was running. Starting the loop at that moment should not fail. It should wait for the temporary server to finish and then take over the queue, so later async work runs on the loop thread.

Today MainLoop::run() refuses to start when some other thread is serving the main queue. An existing test, RunWhileAnotherThreadServesTheQueueIsRefused, pins that behavior for a competing loop. A sync made with no loop running also serves the queue on the caller's thread. So a loop that happens to start during such a sync probably hits the same refusal and fails, even though the caller gives the queue up as soon as its block returns. I want run() to tell a transient sync server apart from a real competing loop. It should block until the sync caller releases the queue, then claim it. Another loop running must still be refused, so I can't simply drop the check.

The test holds a sync block open on a helper thread, using a promise to know it is serving and a shared future as a gate. It starts the loop on a second thread, then opens the gate and joins the caller. There is a race: the loop may or may not have reached its ownership check before the gate opens. The assertion has to hold in either case. After the join, an async posted to main must run on the loop thread, which I confirm by comparing thread ids. Then I stop the loop and join it.